Earlier versions of the tool, when a run was left unfinished, kept the old capture beside the new one under a name like "<name>.settings.txt.kept-<time>". Today the saved-settings list ignores those files, so settings they hold cannot be found, chosen or restored, and finishing one would mangle its archived name. They should be listed as unfinished captures like any other and archive cleanly. The same capture time should also read the same everywhere: the restore prompt shows minutes only, while the command-line listing shows seconds.

SettingsStore::List walks a folder and keeps only regular, non-empty files whose names end in kSuffix and do not start with a dot. A kept copy from an earlier version ends in ".kept-<time>", so it fails the EndsWith test and is skipped. Finish builds the archive stem by cutting strlen(kSuffix) characters off the end of the name. That is right for a normal capture, but for a kept copy it would chop off part of the time and leave the suffix in the middle.

In List I want to accept a name if it ends in kSuffix, or if it contains kSuffix followed by ".kept-". I only accept the second form when the folder is dataFolder_, because that is where unfinished runs sat beside the new capture. A stray name like that in the archive folder should stay out. While I am there I check for an empty name before reading name[0]. Rather than teaching Finish a second pattern, I find kSuffix anywhere in the name and erase it. An ordinary capture then gives the same stem as before, and a kept copy becomes "<name>.kept-<time>". One edge: find takes the first match, so a name with the suffix in it twice only loses the first one. That seems harmless. How MoveInto builds the final name from the stem probably still needs a look.

The time text is the second part of the work. The sensor-update code and the command-line tool each have their own LocalTime. One prints "%Y-%m-%d %H:%M" and the other "%Y-%m-%d %H:%M:%S", so the same capture reads differently in the prompt and in the listing. I am putting one helper, SavedAtText, next to the store and declaring it in its header, using the seconds format. The prompt gains seconds and the listing stays as it is. Both local copies and their <ctime> includes go away. The header now uses std::time_t, so I need to check that it includes <ctime> itself.

Tests should cover these cases. A kept copy in the data folder is listed as unfinished. The same name in the archive folder is not listed. Dot-files and empty files are still ignored. Finishing a kept copy gives a stem with the suffix removed and the ".kept-<time>" part intact, and a normal capture's stem is unchanged. SavedAtText for a known time returns the full seconds format.